Message boxes shown under the program's shared title can carry the wrong caption. That title is a single global that every window and background task overwrites. When a box comes up, it often shows whatever title some other window or task set last, not the title of the window the user is working in. A box raised while the Main Menu is active should read "Main Menu" even if a timer or another form changed the shared title just before. Boxes called with any other explicit title must stay exactly as they are. Without this, users get prompts labelled with a window they aren't looking at.

Today `MsgBox` passes its `title` straight to `messageBoxService().show`, and the real service only falls back to the application name when that title is empty. Callers throughout the program pass the shared global, `gstrMsgTitle` for example, as in the new reconnect loop in `EnsureMasterConnection`. That global is written by whichever window or task ran last. So the caption shows stale state, not the window that owns the box.

The cause is that one mutable title is shared by everything. I could hunt down every caller and make each set the title first, but they are many and the timer path runs behind the user's back, so that would not hold. Instead I'll give each window its own title and resolve it centrally. `Form` is getting `MessageTitle`/`setMessageTitle`, and `Form::activeForm()` tells me which window is in front. `MsgBox` can then swap the caption at the one choke point every call goes through.

The catch is that `MsgBox` should only override the title when the caller meant "the shared title", not when it passed a deliberate custom one. The platform layer can't name the program's global directly, because it belongs to the application and not to the forms library. So I'll let the program register a getter, `setSharedMessageTitle(std::function<QString()>)`, held in a function-local static. `MsgBox` compares the given title with the current value of that getter. Only on a match does it substitute the active form's message title. Reading the getter at call time, rather than keeping a copy, matters because the global keeps changing.

For edge cases: if no getter is registered, nothing changes. If there is no active form, or the active form has an empty `MessageTitle`, the title passes through as given. In that case an empty title still falls back to the application name in the service. There is one quirk. If the shared global happens to be empty and a caller passes an empty title, the two match, and the box takes the active window's title instead of the application name. That seems acceptable, since the box belongs to that window anyway. A caller whose explicit title happens to equal the shared value also gets rewritten. That is fine too, because it is indistinguishable from the intended case. I'll include `Form.h` here. I'll also use `std::move` when storing the getter, and add `<functional>` to the header.

Other work follows. The program's wiring code probably needs to call `setSharedMessageTitle` with a lambda returning `gstrMsgTitle`. The Main Menu, and likely other forms, need `setMessageTitle` calls in their setup; I still have to check where those belong. While I'm in this file I'll also reflow the switch statements and the `B` struct onto separate lines. That is formatting only and changes no behaviour.

A test should install a scripted `MessageBoxService` and register a getter returning a known value. It should make a form active with a message title, then call `MsgBox` with that value and assert the script sees the form's title. It should also pin down four things. An unrelated explicit title passes unchanged. With no active form, or an active form with an empty message title, the given title survives. Changing what the getter returns between calls is honoured.